`hotsync sync` has no way to preview a HotSync. The only way to learn what it would do to the handheld image, the desktop folder and the HotSync state is to run it, and by then it has already happened. Its summary also gives only counts per list, never which items changed. Users want to see what a HotSync would change before they run it, with no file touched and no one-time configured action used up. They also want to be able to list every changed item by its titles, with the winner named when an item was edited on both sides.

Today `runSync` does everything in one body. It parses the options, checks the folders and `device.ini`, turns the desktop path into an absolute path with a trailing slash, takes the run lock over the host state, the image and the desktop, and then runs each conduit in turn. It appends the HotSync log through `out.append()` and prints `summaryText(summary)` or the JSON. Nothing in this flow can run without writing. The conduits write the image and the desktop folder. `HostState::takeAction` consumes a one-time action, and `setLastUser` writes the state.

A dry-run flag threaded through the conduits would not work, because the conduits are external libraries that just write files. The dependable approach is to run the exact same HotSync against copies of the image, the desktop folder and `$HOTSYNC_HOME`, placed in a fresh folder under `$TMPDIR`, and then describe the result. That approach does the real merge logic, not a simulation of it. So I am pulling the body after argument checking out into `syncFolders(request, device, desktop, out)`, and the options go into a `SyncRequest`. A new `dryRun()` takes the lock on the originals, so the copies contain whole files. It builds the copies with `DryRunCopies`, points the home at the copy with `HomeSwitch`, and locks the copies the same way a real run locks its folders. Then it calls the same `syncFolders`. The one-time action is taken from the copied state, so it is still there for the real HotSync. The copies are removed afterwards except for the run's log, and the user is told where that log is.

There are several edge cases. If `$HOTSYNC_HOME` does not exist yet, the dry run must not create it. In that case I pass an empty `LockRequest` instead of `hostStateLock()`, because that lock would probably create the folder. The copy's desktop path sits under the temp folder and can be longer than the user's path, so it gets its own check against `RunProperties::desktopFolder`. That check reports an error suggesting a shorter TMPDIR and returns `kExitFailed`. A failed copy also returns `kExitFailed` and says that nothing was changed. A busy lock on the originals still returns `kExitBusy`. The dry run must not append to the real hotsync.log, so `out.append()` is skipped. The exit status is the real run's status from the copies. `recordHostStart()` now runs in both paths: for a real sync before the lock, and for a dry run inside the switched home, so it lands in the copy.

For `--verbose`, I give `summaryText` and `writeSummaryJson` a `SummaryStyle` carrying `items` and `preview`. With `items` set, each list line is followed by one line per changed item, including collision words. In JSON, each list gets an `items` array. The JSON also gains a `dryRun` boolean. The text summary of a dry run starts with a sentence saying nothing was changed and that a HotSync now would do the following. I reject `--quiet` together with `--verbose`, because it asks for both less and more output. The usage text has to describe both flags and mention the copy failure under exit status 1.

Before the run starts, when output is chatty, stderr gets a line naming the copy folder and the originals that will stay untouched. The desktop is printed without its trailing slash.

For tests, the README walkthrough should run a dry run before the first HotSync. It should check that the desktop XML has still not been created, and that the list lines of the preview, with item lines removed, appear exactly in the following real sync's output. TMPDIR needs to point into the scratch root for this. Other tests should cover JSON output with `dryRun` true, an absent state home staying absent, and a one-time action surviving a dry run.